The events loop polls the security-event collector and the log collector one after the other on a single thread. A slow log discovery or a long log backlog therefore delays security events. The security-event collector should keep its own poll schedule whatever the log collector is doing. The health report should still cover both collectors.

Today runEvents calls pollPass and healthPass on the whole composed source. Multi::Poll walks its members in order, so a log collector stuck in a long poll holds back the security-event collector's next poll and its health pass. healthPass also takes the source and asks it for Health. I want the first member polled on the loop's own schedule and every later member polled on a task of its own. For that the loop needs the members (a new virtual Members on Source, overridden by Multi) and healthPass needs to report a list of checks put together from several places. So I am changing its signature to take a vector of health::Check instead of a source. The first member's checks are taken directly. Each other member stores its last checks under a mutex.

Edge cases: the first health document should not go out with a member's checks missing, so it waits until every member has given its first checks. A recovered spool detected on a member task has to wake the main loop, not call healthPass from that task. The member tasks have to be stopped and joined before the closer closes the source. A test with a held log source should pin down that security polls keep their period, that no health document goes out while logs are held, and what log polls and health happen after release.